Editing a counted line from the count entry window can silently overwrite it. If another counter has recounted or deleted that line since the list was loaded, our edit writes the old line back. The edit should refuse in that case, say so, and refresh the list to show the line as it is now.

Today btnEditClick builds a CountedProduct from the current row and hands it to productCount_.countProduct. It reloads the list only when that call reports something saved. The save path looks the line up by order and product. If the line is there it updates it, and otherwise it inserts a new one. So a line deleted by another counter comes back, and a recount is overwritten with our values. The line now carries a flag saying it is a listed line, and the save compares the stored book and counted quantities against what the list showed. It refuses with a "changed or deleted by another user" notice when they differ. Because of that refusal, reloading only on success would leave the stale row in view, so I reload every time.

TfrmPDChInve's double-click has the same pattern and gets the same treatment. A test should cover both cases. After another counter updates pdcount, the edit shows the notice and the list shows the new value. After another counter deletes the line, the edit shows the notice, the list is empty, and the line is not written back.